Frozen semen is now being recorded as freeze batches of straws. When a movement of straws from a freeze batch is checked and refused, the refusal text is wrong. It talks about "doses" and "collection N", and N is the sheet id rather than the batch. An operator who moves straws out of a frozen batch would read that too few doses of some collection remain, which is misleading. Refusals for frozen stock should count straws and name the freeze batch. Refusals for fresh semen should read as they do today.

Today movementProblem takes a Movement, the quantity produced, and the earlier movements, and returns a refusal text or an empty string. Every message it builds assumes fresh semen. It formats counts with dosesText and names the stock with "collection %2", filled from movement.sheetId. Those messages cover too few remaining for a dispatch or use, a return that points at something other than a dispatch, a return larger than what went out, a reversal of a movement that is not in the set, and an adjustment that would go below zero. Now recordMovement hands movementProblem movements that carry a freezeBatchId. For those it passes the batch's produced straws and the batch's earlier movements, so the arithmetic is right but the words are not.

The cause is plain. The messages have the unit and the owner written into them. I could duplicate each tr() string with a frozen variant. That would double the translation entries and scatter the branching through the switch. A better way is to decide once at the top. frozen is true when movement.freezeBatchId > 0, which is the same test recordMovement uses to pick the batch path. From that I build a small units lambda that returns straws or doses, plus a whose string that reads either "freeze batch %1" or "collection %1". Each message then takes these as arguments. For that I add strawsText next to dosesText, with the same singular form for exactly 1 and the plural otherwise.

The translatable strings change shape. "Only %1 of collection %2 remain…" becomes "Only %1 of %2 remain…", and the same goes for the "no dispatch of" and "not one of" texts. Existing translations of those strings will drop out and need redoing. In the two "Only %1 of %2 remain" messages I use the multi-argument arg(a, b, c) form. It substitutes all three in one pass, so a count or name that contains a '%' cannot be substituted a second time, which chained .arg() calls would allow.

Some texts stay as they are on purpose. "A movement moves at least one dose." stays, as do the dispatch-reversed and container messages, because they name no count unit or no owner. The "%3 of them back already" placeholder in the return message stays a bare number, as it is now. The messages that report produced in the adjustment branch also remain untouched. Whether those should say straws for frozen batches deserves a later look. The local sheet variable goes away because whose replaces it.

Other places have to change alongside this. The movement needs a freezeBatchId field. readMovements has to leave out rows that belong to a freeze batch, so a collection's fresh balance does not count straws. recordMovement must lock and read the batch instead of the sheet. The insert has to store the batch id, and a schema step has to add the frozen tables. That step moves the schema version, so the test that pinned version 4 should compare against the current version. The test that starts from a journal older than the register needs another look, since it dropped tables by hand for an older version.

The tests should fix the wording for both kinds. Over-dispatching a fresh collection should still say doses and "collection N" with the sheet id. Over-using a freeze batch should say straws and "freeze batch N" with the batch id. A count of exactly one should read "1 straw". The return texts for a non-dispatch and for an oversized return should also name the batch when frozen.